The `FilesThatGiveNoRecords` test builds its table of inputs and expected results with a throwaway struct and full path strings, which is wordy for three cases. I'd like the table trimmed to just file names and expected results, so it is quicker to read and extend. The checks and expected results stay the same.

Right now the test declares an anonymous struct with a `std::string` path and an `HRESULT`. It fills an array with `(dir_ / "...").string()` for picture.png, missing.jpg and xmp_first.jpg, expecting `E_NOTEXIF`, `E_NOTEXIF` and `E_FAIL`. The loop calls `c.path.c_str()`. The directory join is repeated in every row, and the struct exists only to name two fields. I can iterate a braced list instead, with the first element written as `std::pair{"picture.png", E_NOTEXIF}` so the pair type is deduced and the other rows convert to it. A structured binding then gives `name` and `result` directly. The path join moves into the call as `(dir_ / name).c_str()`. That temporary path lives until the end of the full expression, so the pointer stays valid for the call.

I still need to check one thing. The old code passed `.string().c_str()`, and the new code passes the path's native `c_str()`. That only matches `CollectExifRecords`'s parameter where the native character type is `char`, so I should confirm which platforms build this test. The failure message now streams only the bare file name, not the full path. That is still enough to tell the cases apart. The expected codes, the zero-count check on `p.list`, and the empty-path `E_INVALIDARG` check that follows all stay unchanged.